The reader's text functions and their tests all go through one catch-all corpus state. That state holds the loaded book's letters and verse index, the selected text range with its counts, and which translation is currently chosen. Because of this, reading a chapter's translation lines depends on a hidden setting on that state. Showing a chapter without a translation means mutating the shared state, and nothing can hold the loaded book as read-only.

The reader should read from the book as loaded and be told which translation to use. The tests should show that plainly, including the case where no translation is open.

Today the reader tests build a `qel::CorpusState` by hand through `IndexOf`. For the file-backed case they open one with `qel::OpenBookFiles` into a mutable state. `ReadReaderLines` then finds the translation through `c.CurrentTranslation`. To check that a book without a current translation gives empty translation lines, the test sets `c.CurrentTranslation = 0` on that same state and reads again. So the "which translation" choice is a field on the book object. Anything that reads translation lines must be handed a mutable corpus, or must trust that whoever selected last left it right.

The corpus is being split three ways. There is a loaded book, which holds letters, final flags, word numbers, the verse index and book and translation names. There is a text, which holds a range with its length, name and letter counts. There is an open translation. The other test files already show the shape. `qeltest::OpenTestBook` returns an opened book with `Ok()`, `Error`, a `Book` pointer, a `Text` and a `Translation`. `ReadTranslationText` and `SelectTranslation` take the translation explicitly. The reader has to follow the same pattern: `ReadReaderLines` takes the open translation as a second argument next to the book.

I could keep a current translation inside the book and just rename the type. But that would keep the mutation the split is meant to remove, and the "no translation" case would still need a non-const book. Passing the translation in lets the book stay const in `ChapterLinesFromBookFiles`. That is a useful check in itself: if the test compiles with `const qel::Book& c`, the reader does not write to the book. The no-translation case becomes a default-constructed `qel::OpenTranslation{}` rather than a poke at a field. That default probably means translation number zero, which should still yield empty labels and text.

The pure index helpers, `ReaderStepTarget`, `ReaderVerseCount` and `VerseLetterOffsets`, only look at the verse index, letters and book count. So they should take the book type, and `IndexOf` should build one. Their behaviour should not move. The case where `BookCount` is zeroed and the last book in the index bounds `NextBook` must still give 6. The verse counts to the end of a chapter must stay 3, 2 and 1 for the first, second and fourth verse. `LettersOfAVerseFindTheirCharacters` still mutates its local copy's `VerseIndex` and `Letters`, which is fine because that copy is non-const and belongs to the test.

Beyond this file, the reader implementation and its header need the new parameter. Callers in the reader view probably have to carry the open translation alongside the book and pass it in. That still needs a look to make sure no caller reads a stale translation. The test helper that opens a book, plus the matrix, verse-index and real-corpus tests, move to the same types; their hunks use `OpenTestBook` and `MakeText`.

The tests should pin down four things. Hebrew and English lines for a two-verse chapter read correctly through the translation returned when the book is opened. Verse numbers and letter offsets are unchanged. An empty translation gives two lines, the first of which has both label and text empty, rather than failing. The step and count helpers give the same answers on a `qel::Book` as they did on the old state.